Drawing the intensity and accumulated maps costs more per frame than it should. Every redraw builds a fresh colour lookup table with one entry for each possible cell value. The table is first set to zero and then immediately overwritten with the class colours. That zeroing is pure overhead on a path that runs every time the view changes. I want map redraws to skip this wasted setup and produce exactly the same pixels as they do now. The point is to keep playback and panning responsive.

Today `planMap` builds a `Plan` whose `table` is a `std::vector<std::uint32_t>(kValueCount)`. That constructor value-initialises every element to zero. Right after that, once the coverage checks pass, `fillClassColours` writes the real colours through `plan.table.data()`. `colourOf` indexes the table with the cell value cast to `std::uint16_t`. So the table has to cover every 16-bit value, which probably means tens of thousands of entries. The zero pass therefore touches a fair amount of memory on every draw, and nothing ever reads those zeros.

A vector cannot skip value-initialisation unless I give it a custom allocator or a wrapper element type, and both of those are heavier than the problem deserves. I also consider caching the table between draws. But it depends on `scale`, `layer.noDataValue` and `noClass`, so a cache would need invalidation logic and would hold state across calls. The simplest fix is to hold the table as a `std::unique_ptr<std::uint32_t[]>` created with `std::make_unique_for_overwrite`. That leaves the storage uninitialised, and `fillClassColours` then fills it. This needs `<memory>` and a C++20 standard library, which I still need to confirm the build uses. `Plan` stays movable, so returning it inside `std::optional` still works.

The one real risk is correctness. The change is sound only if `fillClassColours` writes every index from 0 up to `kValueCount`. If it ever leaves a gap, for example by skipping the no-data slot or the slots outside the class range, those gaps would now be garbage instead of zero. That matters because `drawAccumulatedMap` compares colours against `kUndrawn`. I still need to read `fillClassColours` to confirm it covers the full range. The early-return paths are fine. When there is no coverage, `planMap` fills the surface with `kBackground` and returns `std::nullopt` before the table is filled or used. The table is still allocated before that check, which is a small waste but harmless.

Since a vector no longer exists, the consumers have to change too. `colourOf` and `lastDrawn` take `const std::uint32_t*` instead of a vector reference. The call sites in `drawIntensityMap` and `drawAccumulatedMap` pass `plan->table.get()`, and `planMap` passes `plan.table.get()` to `fillClassColours`. The indexing logic itself stays the same.

A test should pin down that both draw functions produce identical pixels before and after this change. It should cover a grid that contains the no-data value, values outside every class, negative values, and the extremes of the 16-bit range, so that every region of the table is exercised. The accumulated map needs cells that resolve to `kUndrawn`, so that the `lastDrawn` fallback runs. It is worth running this under a memory sanitiser that reports reads of uninitialised memory, because that would immediately expose any entry `fillClassColours` fails to write.